A new, empty configuration (no elements, species or names) must be refused cleanly on every run. The first run reports "#### error : the chemical system has no species". A later run that reuses the prepared system must give exactly the same result and the same single message, and must not hit undefined behaviour while comparing the empty system's texts.

The system cache decides reuse by walking the configuration and comparing each text against what it stored. For each text it writes the length as a word. Then, unless an earlier mismatch already cleared ok, it checks that ti + n fits in s.text and compares the characters with memcmp. An empty configuration probably produces only empty texts. An empty text may have no storage, so t.constData() and s.text.data() can be null. Passing null to memcmp is undefined even when the length is 0. So the reuse run of an empty system relies on undefined behaviour, even though a zero-length compare looks harmless.

I return early when n == 0, as I already do when !ok. The length word is still written, so two empty texts still match, and an empty text still differs from a non-empty one. This is simpler than guarding each pointer. I also add a test that builds a bare sim_data with only a control set and a water at 25 °C and runs sim0D::driver twice. Each run must return 1, and listErrorMsgs must hold only the no-species message. That covers both the run that prepares the system and the run that reuses it.